The virtual chip now wants a settle time after enter-ICP, the same wait the application gives a real chip. The UI test fixture shrinks the engine's fixed waits to nothing, so its chip operations may run before the chip is ready. The fixture should stay fast and still work. Tests that deliberately set their own settle value must keep it.

UiFixture builds the backend string as "virtual:" plus the programmer options, a comma when those options are non-empty, and then "state=none", and passes it to KfpHid_SelectBackend. The virtual chip now needs time to settle after enter-ICP, but this fixture shrinks the engine's fixed waits to nothing. So the engine no longer waits out that settle time, and operations that come right after enter-ICP probably get refused. The simplest fix is to shrink the chip's settle time to zero as well, which means appending ",settle=0" to the backend string. The engine test fixture needs the same change, along with its other start helper and the populateBus call.

I only add it when the programmer string does not already contain "settle=". A test that checks the settle behaviour can then name its own value and have it win. I do not append it blindly, because a second key could clash with that value or override it. Checking for the plain substring is enough, since the options are a flat comma-separated list. An empty programmer string still works, because "state=none" comes first. A test should confirm that the UI tests still pass unchanged, and that a programmer string carrying its own settle= is honoured.